Today, when a page is rendered at small preview dimensions rather than through the explicit preview flag, the renderer keeps decoded images cached for later draws. Those cached pictures only hold memory. Any small preview render, whichever way it is requested, should use the limited image cache.

In run_pdfium the page is drawn with kRenderAnnotationsLcdText, and kRenderLimitedImageCache is added only when the `preview` boolean is set. The comment beside it explains why: a preview draws each picture small and once, so keeping decoded pictures for another draw only holds memory. A preview can also be requested through the size request, where `size.preview` is nonzero. That path currently gets the full image cache.

I'll compute one `small` condition, true when either `preview` or `size.preview != 0` holds, and use it when choosing the flags. I'm not changing what `preview` means elsewhere, because other uses of it may depend on it staying narrow. The fill and the transparency check stay as they are. A test should check that a render requested only through `size.preview` passes the limited-cache flag, and that an ordinary full-size render still does not.